The test support header and the tests built on it have grown wordy: long comment blocks, helpers used once, and fixture rows that no test checks any more. I want the header, and the database and converter tests that use it, made more compact. Every test should still cover the same behaviour. Lean fixtures are easier to read and keep up to date.

The header declares Rows, the Pairs helper and the TestDatabase class. Several of its comments run over two lines where one is enough. The note on Folder refers to SetProgramFolderForTesting, which is detail that belongs at the call site. The comments on DefaultColumns and SchemaPath sit on their own lines, and there is an explicit QString include even though QStringList already brings it in. I plan to fold each comment into a short trailing remark. That means "others stay empty" on the constructor, "of orvbase.mdb" on Folder and "the repository's" on SchemaPath. I also plan to rename the parameter of Pairs to f so its loop fits on one line.

Its behaviour stays the same. It still steps through the list in twos, and while i + 1 < size it drops a trailing odd field. Nothing in the class's interface changes, so callers need no edits. I am not changing it through a larger API rework, because the point is to tighten the code, not to redesign it.

The same pass covers the tests that use it. DatabaseTest can drop its one-line Open wrapper and fixture rows it no longer checks. The converter test can lose a helper it no longer uses and its extra includes. The builder source can lose a trailing comma and shorten a comment. After the edits, every test should still build and pass against the fixture database.